pdxdump refuses to replace any file already in place. A file left by an earlier run in the --extract directory, or an existing --html page, stops the run. The only way past this is to delete the old output by hand before every re-dump, and that gets in the way when iterating on a bank. I want a -f/--force option that lets --extract and --html overwrite what they write. It should be rejected when neither of those is given, and with --list, so that a stray use is reported and not silently ignored. The help text should describe the new behaviour.

This is the option parser. Boolean options come from two lookups: flag_named maps a long name to a pointer into DumpOptions, and flag_lettered maps a short letter. The parser sets whatever pointer it gets back to true. After parsing, parse_options checks how options combine. --list rejects --extract, --html, --all and --wav, and --wav needs --extract. Nothing lets a run replace existing output. The help text also still says no file in DIR is ever replaced and an existing FILE is never replaced. The refusal itself probably sits in the output-writing code.

Adding the option means a "force" entry in flag_named and an 'f' case in flag_lettered, both pointing at a new force member of DumpOptions. That member has to be declared in the options header. Short letters chain, so "-af" just works with no extra handling. I'd rather use one flag covering both outputs than a separate flag per output, since the help describes a single idea: replace the files that --extract and --html write.

For validation, --force with neither --extract nor --html is an error: "--force needs --extract or --html". It also joins the list of things --list refuses, which keeps the message "--list takes only --json and --rate" accurate. The order matters. The --list check runs first, so "--list --force" reports the --list message and not the --force one. Then comes the --wav check, then the new one. --html with "-" writes to standard output, where there is nothing to replace, but I'll still accept --force alongside it rather than add a special case.

Separately, the name-escaping helper is moving from pdxdump/ascii.h to support/names.h as shown_name, and quoted_name is becoming shared. So this file's include changes, and every printable_name call in the rate, unknown-option, takes-no-value and one-bank-at-a-time messages becomes shown_name. The message text itself should stay as it is. The help text and the writing code in the driver need their own updates, and the code that honours the flag also needs a look.

Tests should pin down that -f and --force both set the flag, and that "-af" sets both all and force. They should check that --force alone, or with only --wav-free bank operands, gives "--force needs --extract or --html", and that "--list --force" gives the --list message. --force should be accepted with --extract DIR and with --html FILE. Finally, the existing error messages should come out unchanged after the renaming, including how non-printable bytes in a bad --rate value are shown.